The run-program handling sits in the system namespace, even though it is about launching programs rather than system settings. It also reaches into the script layer for plain string helpers (splitting on a delimiter, cutting off a key, decoding a field) that belong with the other general-purpose utilities. The code should live in a launch-focused namespace and take those helpers from the shared base layer, the same way the shortcut, detection, file-entry and system.ini code does. Behaviour must not change.

At present this file declares its functions in parcelkit::system. It calls script::parse, script::extstring and script::extstr to split entries on "=" and "|" and to decode fields. Only script::extpath actually needs the script layer, because it expands path macros against MacroValues and the FileSystem. The neighbouring readers (shortcuts, detection, file entries, system.ini) now use base::parse, base::extstring and base::extstr. This file should follow suit so that the string helpers have a single home. I'm moving readRunFlags, runprg and the anonymous `expanded` helper into parcelkit::launch. script::extpath and script::MacroForm::Plain stay exactly as they are. I considered leaving the code in system, but launching programs is a separate concern, and the system namespace is left with things like systemini.

Callers and the matching header still need a look. Any code that names system::runprg or system::readRunFlags has to switch to launch::, and the declarations have to move with the definitions. The includes may also need base headers in place of the script ones. The logic stays unchanged. Three fields still get the "after" default prepended. Entries whose phase doesn't match are skipped. Silent runs skip anything whose `when` isn't "always". Program, parameters and directory are still peeled from the key side in that order. A test should pin down the default phase insertion for three-field values and the order in which the key side is split.